Some small helper functions in this source file, isAsciiLetter and lowerAscii, still put their whole body on the declaration line. The rest of the code puts bodies on their own lines. These should be brought in line, so the file reads consistently and formatter runs stop producing noise.

Today isAsciiLetter and lowerAscii in the anonymous namespace are written as one-liners. Each has its return statement inside braces on the signature line. Their logic is a range check on 'a'..'z' and 'A'..'Z', and a shift from upper to lower case. That logic is fine and must stay byte-for-byte the same. Only the layout differs from the house style, which probably puts every function body on its own lines. The parser code being edited alongside already moves keySubject the same way.

I will split each definition so the brace ends the signature line and the return sits indented below it. I won't touch the conditions or the static_cast. I'll leave the splitAtDots helper alone, since it already follows the style. Nothing else has to change and no behaviour shifts. Existing tests that cover case folding and letter checks should pass unchanged, and a formatter check should report this file clean.